Loading a text file into a memo does not behave the same in every window. "Läs in" in the own-text window refuses a file longer than its memo takes and, for a long line with no blanks, lets text break anywhere. "Hämta" in the text report window probably does neither. A very large file, or one long line with no blanks, then makes Qt's layout slow. Both windows should refuse a file longer than their memo takes, with a clear message, and leave the text as it was. A file they accept should be laid out at a cost that grows with its length from the moment it is shown.

Today the own-text window does this work itself. OwnTextMemo has a member FitWrapModeTo. It picks WrapAnywhere when OwnTextBreaksAnywhere says the text has a run too long to break at a word, and otherwise WrapAtWordBoundaryOrAnywhere. It is called in three places: from the textChanged handler, before a paste in insertFromMimeData, and in ApplyState before setPlainText. The order in ApplyState matters. If the mode were fixed only in textChanged, the document would already have been laid out once with word-boundary wrapping. For one long run, that first layout is the costly one. The text report window's memo, MemoTextfil, probably gets no such care on "Hämta", and I still need to check how it limits, or fails to limit, what it reads.

The two windows need one rule, so I want it at the platform level rather than in either window. The reading goes into memotext. It turns the file's bytes into lines and accepts them only if the lines, joined by line breaks, hold no more characters than the memo's limit. The count is of the memo's characters, not the file's bytes, so "\r\n" and "\n" endings count the same. Before decoding anything, a bound on the byte size lets a file far too large be refused at once. The reader reports one of three outcomes: read, too long, or unreadable. The message for too long names the file and the limit, with the number in thousands groups separated by no-break spaces, so a small number formatter comes with it. The break-anywhere test moves there too, keeping its rule that only a run of more than 500 characters without a blank breaks anywhere.

FitWrapModeTo becomes a free function taking the memo, in a UI memo header. I could have copied the member into a second memo subclass for the report window, but MemoTextfil may well be a plain QPlainTextEdit. A free function works on any of them and keeps one definition. OwnTextMemo keeps Takes and the paste check, and its calls move to the free function.

In both load paths the order is what counts. Read the file; if it is too long, show the message and return without touching the memo. Otherwise fit the wrap mode to the new text, and only then set the text. Going back from a long run to a file of words has to switch the mode back before the text lands, or that file would wrap anywhere mid-word.

Edge cases are a file exactly at the limit, one character over it, and a file of nothing but line ends. A file whose byte size alone is too large is refused whatever its lines. A missing or unreadable file must not be reported as too long. The own-text reader already has OwnTextMaxLength and OwnTextFileTooLongMessage, and should read through the shared code so the two paths cannot drift.

The window tests should run over both readers from one table. Each entry names the window, says how to make it read given bytes, gives its memo, its limit and its too-long message. For a file one character over the limit, the test checks that the memo still holds its earlier text and that the only dialog is the expected message. For a file at the limit with no blank, it watches the document's contentsChange and checks that the wrap mode is already WrapAnywhere when text is inserted. Then it loads a short file of words with CRLF endings and expects the text with "\n" and WrapAtWordBoundaryOrAnywhere. Unit tests pin down the line counting and the message text, and a benchmark compares the two wrap modes on the longest run.